When the pointer leaves the game window, the game still gets a mouse move at the window's edge. SDL reports that motion just before the leave, and the element at the border reacts as if the pointer were resting on it. Motion that only carries the pointer out of the window should not count as a move over it.

Today the SDL_MOUSEMOTION case in SdlBackend::translate drops only motion whose point lies outside the client rectangle built from SDL_GetWindowSize. That covers dragging out with a button held. It misses the case where SDL sends one last motion with coordinates still inside, or on the edge of, the client area, immediately followed by SDL_WINDOWEVENT_LEAVE. That point passes SDL_PointInRect and becomes a MouseMove. Widening the rectangle check would not help, because the edge point is a legitimate position the rest of the time. The reliable signal is what comes next in the queue. So I peek one event with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves it queued for normal handling. If it is a window LEAVE for the same windowID as the motion, I drop the motion.

The edge cases are an empty queue (the peek returns 0, so this is no leave) and a LEAVE for another window, which must not suppress the move. The existing outside-the-rect rule stays as it is. The Events test probably needs a helper that pushes a motion followed by a LEAVE window event for the menu window. It should pin down that no MouseMove results from that pair, while the same motion alone still yields one.